When the game starts, the logo movie waits while the movie decoder helper launches and loads its decoding libraries. That cost could be paid earlier, while the window is still opening. I want the helper to be started ahead of time and handed the logo when it opens. A helper that is started but never used must not linger. The game should also trust the helper's replies less: refuse answers that come out of turn, keep its error text plain for the message box, accept only picture times that move forward, and ignore a meaningless frame rate.

Today `MovieDecoder::Open` closes any earlier state, opens the file and calls `Impl::Start`. That call builds the shared picture block and the socket pair, then spawns `MovieHelperPath()` with three descriptors: its socket end at `kChannelFd`, the movie at `kMovieFd` and the block at `kPictureFd`. It then waits up to `kOpenTimeoutMs` for a first reply and takes `frameRate` from it. The movie descriptor is part of the spawn itself, so the helper cannot exist before the file is known. All of its startup cost lands at the moment the logo should appear.

My fix is to split starting from opening. `Spawn(program)` sets up only the block and the channel. `SendMovie(fd)` passes the file descriptor over the socket as `SCM_RIGHTS`, with a one-byte tag, and waits for the open reply. I could instead keep spawning inside `Open` and only preload something, but the libraries load in the helper process, so the process itself has to exist early. Passing the descriptor later is the one way to give a running process a file it did not get at spawn time. On the helper side, `main` receives that descriptor before opening the movie. If the socket closes with no movie, it exits 0. The first reply today reuses `kPicture`, which is ambiguous, so the helper now sends a distinct `kOpened`. `SendMovie` insists on it.

The public side gets `StartHelper(program)`. It takes a program path so tests can point at a missing binary. `Open` checks `m.opened || m.helper <= 0`: if a movie is already open or no helper is waiting, it closes and spawns fresh. Otherwise it reuses the waiting helper. If the file fails, the spawn fails or the send fails, everything closes, so a bad file also ends the waiting helper. A failed early start leaves no helper, and `Open` then tries `MovieHelperPath()` again, which reports the real reason. `IsOpen` must now also require `opened`, because a waiting helper has no movie. `Release` clears `opened` and the new time tracker. It probably also ends and reaps an unused helper through its existing code, which I still need to confirm. The windowed entry point starts the logo's decoder before the window opens and ignores any start error. The browser build's decoder gets a `StartHelper` that simply refuses.

Next, the replies. `Receive` currently accepts `kPicture` and `kEnd`, but treats any other status except `kFailed` only as a bare false with no message. I am moving that check into a switch. Unknown statuses get an out-of-turn message. The helper's error text is forced to end in a terminator and has non-printable characters replaced, because it goes into a message box. The frame rate is kept only if it is finite and positive, and is 0 otherwise, since it is only reported and never used for pacing.

`NextFrame` moves its window-size check into a `Believable` helper that also runs `PictureTimes::Check` on `timeMs`. `PictureTimes` lives in a shared header so the browser decoder applies the same rule. When a request fails or a reply is refused, the decoder closes if there is an error, so a misbehaving helper is not asked again. A plain end still just returns false.

Tests should pin down several cases. A started helper is the single child that plays the logo through all 45 pictures. Dropping a started decoder leaves no child behind. Opening a missing file ends the waiting helper at once. Starting a nonexistent program fails with an error naming its path, and a later `Open` still works through the default helper. `MciPlayer` should also accept a started decoder and hand its movie over.